The profiling tools only read one kind of input: a single results table (P.PER). Users whose runs are recorded as a long CSV (one row per method and problem), a wide CSV (one column per method) or perprof tables (one file per solver) have to convert them by hand first. The subcommands should read all of these, either from `--input-format` or by recognising the content. Any column of a CSV table should be usable as the criterion. The tools should also refuse an output path that names one of the inputs, and never leave a half-written output file behind.

Today `TableOptions` holds a single `file` (defaulting to P.PER), a `criterion` that is upper-cased after parsing, and a `failures_nonpositive` flag. `load_table` and `load_measures` open that one file and read it as a results table. `LoadedTable` carries the criterion as a 4-character blank-padded keyword and a `measure_index` from 1 to 5. `add_criterion_option` has a transform that rejects anything other than NIT, NFV, NFG, NCGR or TIME. That check is exactly what stops a CSV column name from being used as a criterion. So the validation has to leave the CLI layer and move to the point where the format is known, in `loaded_of`.

I keep `file` and make it the first entry of a new `files` vector. Code that reports errors against `options.file` then keeps working, and the positional can take several FILEs for perprof. For CSV, the default "NFV" has to mean "the first numeric measure column" unless the user actually typed a criterion. A string alone cannot tell those apart, so I add `criterion_given`. `measure_index` is 0 for non-pper tables, and `criterion` then holds the column name. Failure handling gains a third mode, sentinel, so it becomes a `failures` string. I keep `failures_nonpositive` set for both nonpositive and sentinel, which means code that only tests the bool still behaves.

When no `--input-format` is given, the format is detected from the first bytes of the first file. Standard input cannot be reread, so `input_format_of` returns the open descriptor and the bytes already read (`head`). For a seekable regular file it seeks back to the start and clears `head`, so the pper path reads exactly as before. For a pipe, the reader gets the head through `RecordReader::preload`. I split `read_opened` from `read_input` so a caller can inspect the format before reading.

Several things have to be refused early with usage status 2. Several FILEs are refused unless the format is perprof. A "-" is refused for perprof, whose tables are read from files. An empty name is refused. Detection that fails names the four formats and points to `--input-format`.

The other parts are shared plumbing: `read_options_of` for the CSV and perprof readers, and `refuse_errors` and `refuse_empty` so every subcommand stops the same way. `finding_text` formats FILE:LINE:COLUMN and omits zero parts. `read_failure` covers the reader's new `k_record_too_long`, since a line over 1 MiB has no errno. `write_output` will replace the file whole or not at all. With that, an output that is also an input is worth refusing before anything is read, after resolving symbolic links. `add_input_options` has to be reachable from `add_table_options`, and `check` and `report` will take `InputTable` to get the findings and records. Those subcommands and the readers behind `table_model.h` still need a look so they match these declarations.

Tests should pin down several behaviours. Detection should pick pper, csv, wide and perprof for representative heads, including from a pipe, where the preloaded head must not be lost. The default criterion on a long CSV should pick its first numeric column, and an explicit unknown column should be refused. Several non-perprof FILEs, and perprof read from "-", should each be refused with status 2. The over-long-record message should carry its line. An output path equal to an input, including through a symlink, should be refused before reading. A failed write should leave the existing output untouched.